The clock window and the settings window both take the whole Application object and reach into it for the platform, the store, the record, the calendar, and each other. That makes them hard to build alone in tests and ties each window to the other's internals. I want each window to take only what it actually uses, and to report what it means for the rest of the program instead of acting on it directly.

Today ClockWindow holds an Application& and pulls everything through it. It gets the clock, screens and autostart folder from app_.platform(), and the store and record from the app. In Form_Load it also resets the calendar to today unless keepCalendarDate is set, calls app_.offerTodayView() when OPENCheck is 0 and scheduleShown is still 0, and then sets scheduleShown to 1. Those last steps are program policy, not clock behaviour. So the window can't be built without a full Application, and SettingsWindow reaches back through app_.clock() to preview changes.

I'll give ClockWindow a Platform, SettingsStore, SettingsRecord and AlarmMonitor, stored as separate references. The greeting decision becomes a greetingWanted signal, and a double click on the date becomes settingsRequested. The calendar reset and the once-only scheduleShown guard leave Form_Load, so its parameter goes too. Probably the owner should handle both, and I need to check that it reproduces them. SettingsWindow gets the same treatment, with signals for its previews and for Apply.

A test should confirm that Form_Load emits greetingWanted only when OPENCheck is 0. It should also confirm that the window places itself from the record using only the injected platform.